The two matrix-cell helper declarations in the mtx namespace carry trailing "index 0..63" comments that push those lines past our line-length limit. Make them fit the limit without changing what the helpers do or losing the note about the valid index range.

Right now intra_cell and non_intra_cell each return Id{INTRA_FIRST + index} or Id{NON_INTRA_FIRST + index}. Both carry a trailing "// index 0..63" comment that makes the line too long. The header comment just above already says intra cells run 1201..1264 and non-intra cells 1301..1364. So the range note adds only the fact that the caller passes a zero-based index. It is worth keeping, but it doesn't need to be repeated on every line. I'll move it to one comment line above the pair. I won't just wrap each declaration, because that splits two one-line constexpr functions and reads worse.

Nothing changes in behaviour. The constants, the return values and the namespace stay exactly as they are. The same long-line cleanup probably touches other files too, such as test assertions that use intra_cell(59) with a streamed selector. No new test is needed. The existing matrix tests that index cells through these helpers should keep passing without modification.